When a sale is completed and no terminal number was supplied, the printed voucher should still name the account ("Account SIM-123455") and should not print a "Terminal" label with nothing useful after it. Receipts should only mention a terminal when one actually exists. The end-to-end sale test should verify this behaviour.

The CompleteSaleTest scenario has a scripted customer buy two vouchers, renders them as PDF, and checks the extracted text. For each voucher it checks the product, the grouped PIN and "code128". It says nothing about the account or terminal line. In the scripted flow no terminal number is given, so the test should show what happens then. The rules-engine test already expects "Terminal TILL-7" when a terminal is set. Together the two tests cover both cases: present, and absent.

Inside the existing per-voucher loop I'll assert that the text contains "Account SIM-123455" and does not contain "Terminal" at all. A bare, empty "Terminal" label would fail the test, not just a wrong value. The rendering has to leave that line out when no number is set, and I still need to look at the template code that builds it. Separately, the rules-engine test now expects barcode height 12 rather than 60 in the markup, so that template changes alongside this.